Importing many checks numbers them through a helper that writes the account's next check number back to the database for every record. That is wasteful. It also gets out of step when a single record is rolled back to its savepoint, because that record's numbers stay used up. An import should number checks consistently, give back the numbers of rolled-back records, and write the stored number only once.

Today CheckNumberTaker keeps two prepared statements for the connection, a read and a write. From the header I infer that each Take reads the stored number, judges it, and writes the next one back. So an import touches the settings row once per check. When a record fails and is rolled back to its savepoint, the write goes with it, but the taker has no sense of how many numbers it handed out. Keeping the write statement and calling it less often would still scatter writes across savepoints. Instead I read and judge the stored number only at the first take, keep first_ and a taken_ count, and have Store write the account's number once, before the caller commits. Taken and Rewind let the importer note the count before a record and restore it on rollback.

Edge cases: Store does nothing if nothing was taken, and a take past kMaxCheckNo has to stop numbering just as a stored value would. Import code needs to call Taken and Rewind around savepoints and Store before commit, and the read-only statement still has to be finalized in the destructor. Tests should check sequential numbers, that a rewind reuses numbers, that the final stored value is one past the last take, that no write happens with zero takes, and the error at the limit.